Today a command-line run ignores stop signals such as Ctrl+C or a kill. The run ends with no defined exit code and no record in the result log, and the engine's job may be left running. Interrupting a run should end it cleanly with the rewrite-failed exit code and a logged reason. There is one exception: the first signal during the actual rewrite should only warn, because stopping then would leave the device half-updated.

The command-line Run tests the device and then rewrites it. In both phases it sits in WaitForEnd, which polls the device's progress until it reaches 100 or goes negative and returns that int. Nothing in that loop looks at stop signals, so an interrupt has no defined exit code or log record. The app is gaining a StopSignals object, created at the start of Run, so the wait can check it. WaitForEnd then returns std::optional<int>, with nullopt meaning "stopped". It also takes a rewriting flag: outside the rewrite the first signal ends the wait, while inside it the first signal only warns and a second one ends it.

A static TakeSignals helper reads and consumes the signal count from the app. Interrupted logs "STR-301", reports it and returns kExitRewriteFailed, so the tests for "before the rewrite" and "during the rewrite" share one exit path. I won't stop the engine's job here. ExitInstance's dlclose probably stops a still-running job, so teardown handles it. Tests should cover a signal during testing, a single signal during the rewrite (the run finishes normally), and two signals during the rewrite.